Cancelling a format does not take effect while the tokenizer is inside one very long string literal or block comment. The whole token is scanned before cancellation is noticed, so on a multi-megabyte token the user waits until the scan ends. Cancellation should take effect promptly even in the middle of such a token, and the tokens found must be exactly the same as before.

Today the progress helper only checks for cancellation through `step`, which the tokenizer calls between tokens. The quoted-string loop walks byte by byte until the matching quote, treating a doubled quote as an escape. The block-comment branch makes one `s.find("*/", i + 2)` over the rest of the input. Neither checks the flag, so one unterminated or enormous token holds the scan until it ends. I'll add a small `cancelledNow()` accessor on the helper that reads `m_progress->isCancelled()` and treats a null progress as not cancelled. Then I'll return `cancelledFailure()` from both places. I don't want to poll on every byte, and I don't want to move the shared `step` call into the inner loops, because that would bring the window and fraction logic into them.

In the string loop, `j` can move forward by two on a doubled quote, so testing `j & 0xFFFFF == 0` could skip over the boundary. Testing `< 2` catches it about once per MiB. For the comment I'll search in 1 MiB slices. Each slice limits the view to `from + kSlice + 1` bytes, so a match that starts at the last position of the slice is still found. The next slice starts at `from + kSlice`, so every start position is covered once and none is skipped. The flag is checked between slices. Tests should put a closing `*/` right across a slice boundary, within a few bytes of 1 MiB on either side, and check that the output is unchanged. The other formatters that use the same slicing need the same tests.